When XDG_RUNTIME_DIR is unset or not an absolute path, the single-window lock file goes straight into the shared /tmp, with the user id in its name. I want it kept in a folder under /tmp that belongs only to the current user, with the man page saying so.

Today LockFilePath uses XDG_RUNTIME_DIR only when it starts with '/', adding a slash if one is missing. Otherwise it returns /tmp/<name>-<uid>.lock, so the lock file sits directly in a folder every user can write to. The only thing separating users is the uid in the file name. I'd rather have one place that decides where per-user runtime files live, including a private /tmp/rondix-<uid>/ fallback. LockFilePath would then just append LockFileName(title) plus ".lock" to that folder. Patching the /tmp branch in place would leave the choice duplicated.

If the helper yields no usable folder, LockFilePath returns an empty string, and no lock can be taken at that path. Callers of AcquireInstanceLockAt probably need a look to confirm they handle that. The header comment and the man page entry for XDG_RUNTIME_DIR both have to describe the new fallback. The test should pin two things. First, an absolute runtime folder still gives dir_ + "/Pelloran_TGA_to_PNG_2.9.lock". Second, a relative XDG_RUNTIME_DIR gives /tmp/rondix-<getuid()>/Pelloran_TGA_to_PNG_2.9.lock, and the test name should change to say this.